In a freshly started browser, the first few pop-ups a test opens can stay on their empty starting page for a long time before loading the page they were opened for. This skews popup timing measurements and test behaviour. Measured pop-ups should behave as they do in a browser that has been running for a while.

The driver can open a tab and run script in it with a user gesture via runWithGesture, which calls Runtime.evaluate with userGesture true on the tab session. Nothing prepares the browser beforehand, so the first pop-ups a test or benchmark opens land on a cold browser that may leave them on about:blank. I'll add a method on DevToolsDriver that opens three pop-ups with window.open at a given address. For each one it waits for a new target through waitForOpened, using the count from openedCount taken just before, then waits up to 3000 for m_seen to report the expected address, and closes the window. If no window appears, it moves on to the next one instead of failing. A timeout on the address is also tolerated, because this is preparation, not an assertion.

The test fixture and the popupOpenToClosed benchmark call it right after openTab succeeds, using page.html. Separately, DevToolsBrowserWindows::targetReported should ignore an initial about:blank while the window has no address yet, so it does not emit addressCommitted for the placeholder. A test should check that a window's first committed address is the real page and not about:blank.